The host has its own window-handle class for the windows it gives to plugins: toolbars, dialog bars, and the parent handles of plugin windows. It does the same job as the handle class in the plugin UI kit. Both keep only the system handle and look the window up again on every call. Keeping two copies of this logic invites drift, and the tests depend on the host-only type. The host should use the kit's handle for its own windows, with the same behaviour, so only one implementation of this handle remains.

Right now the MAI_VornInterface source defines HostWindowHandle. It stores a platform::WindowHandle in attach and resolves it through platform::Window::fromHandle in getWnd. Each operation calls getWnd first and gives a harmless default when the window is gone: 0 from getStyle, false from the bool calls, and nothing from the void ones. redraw passes RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. This is the same contract that PluginWindowHandleImpl in the kit describes: it keeps the system handle and finds the window again on every call. So the host type is a duplicate. The kit's handle is compiled separately into every module that uses it, and every operation but moveWindow runs in that module's resource context. That means the host can compile its own copy and behave the same way.

The one thing the kit class is missing is a way to build a handle from a platform::Window pointer. The host's call sites use one: the toolbar code in CMainFrame, the dialog-bar code in CPluginDialogBar, createWindowHandle, and the test. I could send every caller through the WindowHandle constructor by calling window->handle() at each site. But a constructor that takes a Window pointer keeps those sites as simple one-line changes. A null pointer has to give a handle with no window, which matches what HostWindowHandle got from attach(nullptr). I also update the kit header comment so it says the handle can come from a library or from the host.

After that, HostWindowHandle and its definitions go away. The header includes uikit/PluginWindowHandleImpl.h, and createWindowHandle and the default branch of createPluginWindow build a PluginWindowHandleImpl instead. That branch still sets the parent and saves the handle before the dialog exists, so the default constructor has to keep giving an empty handle. The current default argument of WindowHandle::None does that. Before going ahead I still want to compare the kit's redraw flags and getStyle default with the host's. Any difference there would change what the host does.

For testing, the existing Interfaces test that builds a parent handle from a real window should keep passing once it uses the kit type. I'd also pin down that constructing from a null Window pointer gives getWnd() == nullptr, and that calls made after the window is destroyed return defaults instead of touching the dead object.